The declaration of the output suffix in this small image-conversion tool's main loop does not follow the project's usual formatter layout. It should be reflowed to match that style, with no change to behaviour, so formatting checks and future diffs stay clean.

Right now `suffix` is set with a ternary on `mode`. It gives "ppm" when `mode` equals "ppm" and "png" otherwise. The expression is split after the first branch, and the second `QStringLiteral` is pushed far right to line up under the first. The formatter we apply elsewhere probably wants a different break here. It would break right after the `=` and keep the whole conditional on one indented line, because that fits within the column limit. I will match that layout rather than hand-tune the alignment, so running the formatter again leaves the line alone.

Behaviour must not change. The comparison against `QLatin1String("ppm")` and both literals stay exactly as they are. The saved file's name is still the input's complete base name, a dot and the suffix. No new test is needed. The existing checks on what the tool writes should pass as they do now. Other files may get similar formatting touch-ups, but that still needs a look.